The memory check that runs before decoding assumes every picture needs 3 bytes a pixel in each full-size buffer. A photograph kept at 16 bits a channel needs twice that, so the check underestimates it and can accept a job that will not fit. The budget check should account for the actual sample depth.

Right now MemoryNeededFor multiplies width and height by kFullSizeBuffers times kBytesPerPixel, a compile-time constant of 3. RequireMemoryFor compares that figure against MemoryBudgetBytes and each side against kMaxPictureSide. With 16-bit output coming (the TIFF writer takes 8 or 16 bits a sample), a 16-bit picture's buffers are 6 bytes a pixel, so the estimate is half of what the job actually allocates. I'll make the per-pixel size a parameter of both functions. In the header, the parameter defaults to kBytesPerPixel, so existing callers keep their behaviour unchanged, and I'll add a kBytesPerPixel16 constant for the wider case. The product stops being constexpr, but the saturation guard still catches overflow in width times height.

I still need to check how the final multiplication by perPixel is guarded, now that perPixel can vary. I also need to find the 16-bit decode paths and have them pass the wider size. A test should check that the same dimensions pass at 3 bytes a pixel and fail at 6 when they sit between the two thresholds, and that huge sizes still saturate instead of wrapping.